Printed pages should stay compact when they are recorded rather than drawn straight to pixels, for example into a QPicture or a print file. Today the renderer draws each row's text run by run and row by row, so a single page becomes many separate text draws. Recording a page should keep its text as text: replaying it should look like the directly rendered page, with the same ink and the same syntax colours, and a small page of text should give a small recording. The printed result must not otherwise change.

At present, TPageRenderer::drawRow builds a fresh TRowPainter for every row, and drawPage builds another temporary one only to resolve the prefill colour. paintRow then draws each run's text as soon as it reaches it. The page's text therefore reaches the painter as many small draws, split by run and by row, even where consecutive runs share a face and colour. A paint device that records those calls probably stores each one on its own, and that is what makes a page heavy.

TRowPainter now has a deferred mode. It collects glyph indexes and positions into batches keyed by font style and ink, and flushAll draws them above everything that was filled in the meantime. To use that across a whole page, the renderer needs one painter that lives beyond a single row. I make it a member, m_painter, built from the device's fonts and metrics with the paper palette, and declare it in the header, which then needs to include TRowPainter. The prefill colour also comes from that member. drawPage turns deferral on before iterating the rows and off afterwards, and turning it off flushes the gathered text. I defer only when the page is prefilled. Without the prefill, in the transparent case or with an OnDrawLine handler, drawing order probably matters more, and immediate drawing is the safer choice there.

A row that runs past the right edge is the awkward case. It is drawn under a clip rect inside save and restore. If its glyphs went into the page batch, the flush at the end of the page would draw them without that clip. So for such a row I end deferral first, which flushes the rows collected so far, then paint the row immediately inside its clip. After the restore I re-enable deferral with the same prefilled state. Line numbers are still drawn directly. That is fine, because the deferred text is only guaranteed to land above fills, and line numbers are not fills.

The test renders a page into a QPicture, replays it onto an image, and also renders the same page directly. The dark-pixel counts over the first two rows should agree within a fifth, and the direct render should have real ink. Reddish pixels should survive, so the highlighted comment keeps its colour. The recorded picture should stay under 4000 bytes, which checks that the text is stored as text and not as glyph outlines.